The WebKit probe can press keys, take screenshots and report measurements, but it cannot tell the page what assistive technology would hear. Our test therefore checks only what the page looks like, not whether focus changes and announcements actually reach a screen reader through AT-SPI. The page script should be able to reset the accessibility events seen so far, and later ask for the events recorded since then, in the same request and answer style the probe already uses. If no accessibility bus is available, the probe should fail with a clear error instead of returning an empty result.

Right now the probe is a small GTK program hosting a WebKitWebView. The page sends JSON through the "probe" message handler: "key" to press a real X key, "shot" to save a snapshot, and "done" to print the measurements and quit. After each request is handled, next_step evaluates window.__probeNext() with no arguments, so the page can only wait for completion and never gets any data back. That limitation is the main obstacle. To give the page the accessibility events it needs to compare, next_step has to accept an optional answer of JSON text and splice it into the call. An empty string keeps the existing call unchanged, so key and shot work exactly as they do now.

The recording itself belongs in its own recorder, an AtspiRecorder held in Probe, and the AT-SPI details are kept out of this file. It needs start, clear and json. I start it in main right after gtk_init, before the page or view is built, because a screen reader is normally already listening when an app launches. Starting later would miss the registrations and events from the first load, and some bridges only emit once they see a listener. start returns a reason string, empty when it succeeds, and I store it in a11y_problem rather than giving up at once. That way pages that never ask for accessibility data keep working in sessions that have no accessibility bus.

I add two request forms, {"a11y":"clear"} and {"a11y":"take"}. Clear drops what has been recorded and then advances. Take sends the recorded events as the answer. I considered a single take that also clears, but a separate clear lets the page mark a point just before a key press and read only what that press produced.

If a11y_problem is set when an a11y request arrives, I print an {"error": ...} line to stdout and quit the loop. The test reads one JSON line from stdout, so the error surfaces as a readable result and not as a 30-second timeout. I build the line with nlohmann::json and use error_handler_t::replace because the reason may contain bytes that are not valid UTF-8, and dump would throw on those. Status stays at its default of 1 on this path, probably, since only "done" appears to change it. That is the correct outcome for a failure, though I should confirm it in the done branch. The order of the else-if chain matters, and "a11y" is checked before "done".

Other changes are needed outside this file: the recorder's header and source, linking against atspi and nlohmann_json in the build, and a test harness that runs the probe in its own D-Bus session with an accessibility bus. A test should confirm that take returns events caused by a key press after a clear, that clear empties the list, and that running without a bus produces the error line instead of hanging.